The interval check always shows its messages, button captions, band refusals and correct/wrong feedback in the fixed strings it was written with, whatever language the listener uses. The interval check should follow the listener's language, as the rest of the interface does. Its answer table should stay as written, because the log records answers in that form.

Today CIntervalProcedure::MessageText and QuestionCaption return const char* that point straight into the static MESSAGE_TEXTS and QUESTION_CAPTIONS tables. SelectBand's refusals and Answer's feedback are also fixed literals. So nothing the dialog shows can change with the language. Translating needs a per-call lookup, which can't be returned as a pointer into a static table. That is why I'm switching both statics to return std::string, with the translated text built on each call. I'm wrapping the table entries in TR_NOOP so they stay plain source strings that the log can keep, while still being marked for extraction. The odd spellings ("Anser", "quetion") stay as written, since they act as the lookup keys. An out-of-range state still returns an empty string.

The range check gets the same treatment, so both headers should say the same thing. I probably need to look at the dialog callers: anything that stored the returned const char* should now take the string. A test should pin down that the answer table entries are untranslated. It should also check that the returned texts go through Translate, and that an invalid state yields an empty string.